A query sent to the PostgreSQL team store can block the whole application for as long as the server or network stalls, and nothing limits that wait. A command should give up after a bounded time, so a slow or dead server cannot freeze the tool.

Today the loader resolves a fixed set of libpq entry points into the LibPq table, which includes PQexec and PQexecParams. Both are blocking calls: once a statement is sent, the client has no way to bound the wait on its own side. The store already moves toward limits derived from m_answerLimitMs: connect_timeout, a server-side statement_timeout and lock_timeout, and keepalives. A client-side deadline still needs the asynchronous path: send with PQsendQueryParams, poll the descriptor from PQsocket, and check PQisBusy before collecting results with PQgetResult. Each new pointer has to be declared in the struct as a decltype member and resolved in load(), so a libpq that lacks one is reported through the existing missing list and not left as a null call.

Server-side timeouts alone are not enough, because a peer that has gone quiet never answers to enforce them. A test should check that load() reports each new symbol by name when it is absent. It should also pin down that a query to an unresponsive server fails within the limit and does not hang.